Warnings that a gauge's update cycles produce, such as a result element that cannot be drawn, never reach the user of the command-line runs. The run, picture and sweep commands should report them on stderr after their output, each distinct warning once. They must not be tangled with the progress line.

The session already collects warnings for each update cycle through GaugeSession::result_warnings(), but the CLI ignores them. In Run, the loop only writes each phase. In Render, the picture is written with nothing said. A warning that repeats every cycle would be printed hundreds of times if I echoed it per cycle. So I keep an ordered list plus a set of lines already seen, note the session after each cycle, and print "warning: " and the line for each one once at the end.

Order of first appearance matters, so a set alone would not do. The warnings have to appear after the progress line is cleared. In Run that means scoping the Progress object in a block that closes before Say is called, probably the same in the sweep loop. The helper belongs in the format header, beside ShortText and PrintJson, so that every command can share it. A test should run several cycles that raise the same warning and check that it appears exactly once on stderr, after the output, and with the prefix.